Each test file for the lost-formwork calculation keeps its own copy of the same worked slabs. These are the 0.8 mm sheet, C25, 150 mm, two spans of 3 m, R60 case, the one-span R30 case and the three-span R120 case. Each file builds them by hand, field by field. The report tests and the maximum-load tests repeat nearly identical builders under different names. When one copy drifts, the suites no longer test the same slab. I want every suite to draw these worked slabs from one shared place, with names that say what each slab is. The tests should still check exactly the captions and states they check today.

In this test file, `twoSpansOfThreeMetres()` builds a `LostFormworkForm` from scratch. It sets a sheet index of 0, fyap index 1, fck index 0, double span, height index 3, a span of "3", floor finish "1", fire index 1, category A or B, fyk index 1, deflection "400" and an imposed load of "3". The run cases for the one-span R30 and three-span R120 slabs are lambdas that start from that form and overwrite a dozen fields each. The report test file builds the very same forms again as `twoSpansR60`, `oneSpanR30` and `threeSpansR120`. The maximum-load tests do the same with their own form type. Three copies of one slab is how a fixture quietly changes in one suite and not the others.

I want named factories in a shared calc header, `calc/lost_formwork_slab.h`, in a `testing` namespace. The names spell out the slab: `deck08C25H150TwoSpans3mR60Q3`, `deck10C25H140OneSpan2m5R30Q5` and `deck09C30H170ThreeSpans3m5R120Q4`, with maximum-load variants that carry the bar and Aneg, for example `deck08C25H150TwoSpans3mR60Bar10Aneg300`. The name then documents the input, and the prose comments above each builder can go. That also removes the risk of a comment and its builder disagreeing. Every use of `twoSpansOfThreeMetres()` here switches to `testing::deck08C25H150TwoSpans3mR60Q3()`. That includes the parameterised run, stop and extreme suites, the design-state test, the one-span minimum-reinforcement test and the "next press starts again" test.

The run cases take a `Change`, which is a function that mutates a form. I could keep the lambdas and only move the base form, but then the one-span and three-span slabs would stay half-defined in this file, as diffs against the base. Instead I add a small `replacedBy(LostFormworkForm other)`. It returns a `Change` that assigns the whole form, so these cases just name a shared slab. I capture the form by value so the lambda does not depend on a temporary. The cases that only tweak one field, such as the stop and extreme cases, keep their per-field changes. That is where a diff against the base really is the point.

I have to watch one detail. The old R30 lambda wrote the span as "2.5" and the R120 one as "3.5" with floor finish "1.5". The maximum-load file uses comma decimals, "2,5" and "1,5", and its three-span case has a 4 m span, not 3.5 m. So the shared factories must keep each suite's exact strings and values. That is why the maximum-load three-span slab gets its own name with 4m rather than reusing the 3m5 one. If the shared helpers normalised the separator, the captions compared here could shift. I also need to check that the R30 factory does not inherit leftover fields from the base that the lambda used to override. It has to set fyap, fck and floor finish exactly as the old path did: unchanged, so still the base values.

Beyond this file, the report tests need the same header, and their local builders give way to the shared ones. The one slab only they use, the one-span R90 case, stays local under a descriptive name and starts from the shared two-span form. The maximum-load and CLI tests move over too, and the CLI's argument vector gets a name that matches `deck08C25H120OneSpan3m`.

The tests themselves should pin down what they pinned before. These are the same caption maps (for example lblQmàx "5," and lblG "2,54" for R30, "4," and "3,28" for R120), Trams of 2 and Llum of 3.0f in the design state, and identical captions after a failed run followed by a fresh press. If any of them changes, a shared factory does not reproduce the form it replaced.